The game picks its texts' language only from --lang or the desktop locale, and only Chinese or English are accepted; anything else on the command line is refused. Players want to switch language from the main menu while the game runs, have the texts, the picture sets' names and the records' dates follow at once, and have the game remember that choice in tessary.conf for the next start. A --lang still wins over the remembered language for that run. The choice should be saved only if the player actually stepped the selector, so a locale-derived language never gets written out.

Right now OnInitDialog calls render::SetLanguage(ChooseLanguage(options_.language)) before anything else, and it reads the preferences much later, just before ApplyPreferences. ApplyPreferences calls ChooseLanguage again to hand the picture set chooser its language. Nothing else ever touches the language. The menu is getting a language selector that steps state_.language, so the dialog has to notice that step. It also has to take the remembered language into account, and that has to happen before the window draws anything.

So I move storage::ReadPreferences up to the top of OnInitDialog. Then ChooseLanguage gets both options_.language and preferences_.Find("language"), and I probably need to check that its signature takes that second argument in this order. I keep the chosen language in a member, language_, and route every switch through one place, UseLanguage. UseLanguage sets state_.language to the index, calls render::SetLanguage, gives it to pictureSets_.SetLanguage and calls records_.ShowRecords, which is becoming public so the dates get redrawn. ApplyPreferences then passes language_ to pictureSets_.Start instead of working out the language a second time. At start, pictureSets_.SetLanguage does no publishing because it has no sets yet, so Start is still the thing that publishes first.

The selector only writes to shared state, and the UI thread owns state_.language. The simplest approach is to poll once per loop pass, next to pictureSets_.Poll. That pass comes after the minimised/ended skip, which is fine because no clicks arrive then. FollowLanguageChoice ignores a value equal to language_.index. It also ignores anything at or above game::kLanguageCount, so a bad index can never reach the table. It sets languageChosen_ only when the value really changes. ChosenPreferences writes "language" with game::CodeOf(language_) only when languageChosen_ is set, so a language taken from the locale or from --lang never gets stored. If nothing else changed, ChosenPreferences still returns nullopt, because it compares the text.

Tests should pin down a few things. A remembered language is used when there is no --lang, and --lang overrides it. Stepping the selector updates the texts and the sets' names within one loop pass. An out-of-range index is ignored. The conf file gains "language" only after a real step.